The two side-panel element paths that the main stylesheet's root template applies again after the entry body exist only as literal strings inside the generated text. Other code cannot get at them, so they risk drifting. Expose these paths once, from the header, so everything uses the same values.

MainStylesheetText builds the root template from fixed strings. After the body's plain apply-templates come two more, one selecting "/entry/h-g/top-g/side-g/side-panel" and one selecting "/entry/p-g/side-g/side-panel". Those paths live only inside that string list. Any other code that needs the same panels, probably tests or code that checks the generated output, has to copy them, and a copy can fall out of step with the stylesheet. I will move them into an exported array, kSidePanelPaths, declared extern next to kHtmlNamespace and kScriptNamespace, with a comment. I will then build the two select lines with fmt::format from it.

I am keeping a fixed size of two, and index 0 then 1, rather than looping, so the emitted order and text stay exactly as they are now. A test should compare the generated stylesheet with the old text byte for byte. It should also assert that both paths appear, in that order, after the plain apply-templates.